When someone sets a new master password, either by changing it or by encrypting a vault for the first time, the dialog gives no sign of how strong that password is. A weak password can go in unnoticed. While the new password is being typed, the dialog should show its strength under the box and keep it current. The rows below should move down so nothing overlaps. Removing encryption sets no password, so that dialog should show no strength.

Today PasswordDialog lays out a fixed column of rows: the password boxes, then cmdAction and cmdCancel placed just below them, and the client height sized to fit. Its one helper for extra content is addNote, which puts a sentence above the boxes and grows the dialog. Nothing reacts to typing. I want a second helper beside it that hangs a SkinLabel under any given box. The helper pushes every direct child of the client whose top is at or below that box's bottom down by the label's height plus a gap, grows the client the same amount, and re-centres the dialog. It also wires the box's textChanged signal to rewrite the label from vault::strengthLine. Hooking the label to whichever box holds the password being set is better than hard-coding a row for each dialog: it covers boxes[1] in frmChangePassword (the new password) and boxes[0] in frmEncrypt. frmEncrypt adds the line only when encrypting_. Otherwise it keeps the removal note and leaves lblStrength null. frmChangePassword can add the line in its constructor, while frmEncrypt does it in Form_Load before the skin dresses the window.

The test should pin down several things in both dialogs. "password" should read as "Strength: Very weak (". A long mixed string should not contain "weak". The line should sit at or below its box, and cmdAction should sit below the line. In change-password, the last box (the confirmation) should sit below the line. In the removal case, lblStrength should stay null.